The type that describes where log folders and number files live on disk is still called TLogStore, with the old T prefix. It also reads like a storage engine, when it is really a layout helper that maps groups and containers to folders. This file's container and task helpers take it by const reference, and so do the handler services, the request struct, the server and the test harness. We want a name that says it is a layout and follows the newer naming style used for other renamed types. Behaviour must stay exactly the same.

In this file the store helpers take the layout as a const TLogStore& and use it only to reach folders. KeepRemovedNo calls layout.GroupDir(ref.group) to find the group folder before reading and saving the max number. DeleteProjectStore hands layout.GroupDir to the trash bin, and AllocateContainerNo, AddTask and DeleteContainer pass it along. Nothing here depends on the type's name, only on its interface. So the rename is mechanical: every signature that takes const TLogStore& takes const LogStoreLayout& instead, and no bodies change.

I am doing a straight rename and not adding an alias, so the old name does not linger beside the new one. The forward declarations in the headers have to switch to class LogStoreLayout, or the declarations and definitions will stop matching and linking breaks. That covers this file's header and the log-number header with AllocateLogNo. The same pass also touches HandlerServices, ProjRequest, the server's log_store_ member and LogStore() accessor, and the test harness's layout_ and Layout(). Alongside this, TTransferLink becomes TransferLink and TConnection becomes Connection. Because TransferLink is now a type name, the server's TransferLink() accessor is renamed to LinkOf so it does not clash with the type. DeleteContainer's declaration now runs past the line limit, so I wrap it the way the definition is already wrapped.

There is no behaviour to test beyond a clean build. The existing handler tests that build a HandlerHarness and call Layout() should compile and pass unchanged. Before finishing, I still need to search for leftover uses of TLogStore, TTransferLink and TConnection in the rest of the project. Any missed forward declaration would surface either as a compile error where the type is used or as a mismatch at link time.